Today a CoupledLine evaluator only has the 32-bit closed forms for a cross-section's static Zoe, Zoo, eff_e and eff_o, and their error grows near the edges of their range. Users want to build an evaluator with a ModelSettings whose model is Model::field. All the same calls (analysis, sensitivity, synthesis, response, centre frequency) should then use the field solver's static values, carried to frequency by the existing dispersion formulas. Losses should stay the closed forms' for the same geometry. Copies must keep their settings, and the default evaluator must behave exactly as before.

Right now CoupledLine holds only a ChainContext. Every public call feeds the caller's Section straight into the closed-form chain, and the records in chain_->rec double as the state that later steps read. near_dc_losses, for example, calls at() only so that the permittivities at f sit in rec when line_losses runs. response does the same with total_losses or line_losses after choosing the dispersion frequency. The copy constructor and copy assignment ignore the other object entirely, because until now there was nothing to copy.

To offer the field model, the evaluator needs settings and a place to cache solver results. I store a ModelSettings and a FieldCache next to the chain. The default constructor delegates to the settings constructor, so the closed path stays the default. The copy constructor takes other.settings_. Copy assignment copies the settings and rebuilds the chain and the cache if this object was moved from. The caches themselves are not shared; each copy-constructed object starts fresh, and copy assignment keeps the target's own caches.

For routing, I put one check at the front door rather than threading a model flag through msws, lceff and the other chain routines. at, sensitivity and synthesise_pair check closed() and hand off to field_at, field_sensitivity and field_synthesis. Those live in their own source file, and the header comment points there. The closed forms keep running on closed_section(section), the section as the closed forms should see it. This leaves the heritage chain untouched.

The subtle part is that the losses still read the closed forms' permittivities out of rec. Once at() no longer runs the closed chain on the field path, those records would be stale or belong to another point. closed_records fills that gap. When the model is not closed, it evaluates the chain on closed_section(sec) at the given frequency with ModeSet::both. When the model is closed, it does nothing, because at() has already done that work. The three-argument at, near_dc_losses and response all call it before forming losses. In response it must use the same f_modes that at() used, so that with dispersion off the losses still read the static permittivities.

For centre_frequency on the field path, I take the static modes from at(sec, static_frequency) and put wte, wto and the D.C. eff_c, eff_e and eff_o into a ChainValues. I then need a kx::centre_frequency overload that accepts those values, so msfsyn's lceff disperses the solver's statics instead of recomputing the closed ones. That overload still needs writing or checking. synthesise_pair on the closed path should also copy w and s into closed_w and closed_s, so the CLI can show the closed-form answer next to the solver's without caring which model produced the result.

Edge cases: a cross-section the solver refuses comes back as not-a-number values, and the losses are still computed from the closed forms. A moved-from object that is copy-assigned must get both contexts back. With the field model, only Zoo above Zoe raises the flag.

Tests should pin down the following. A default CoupledLine gives bit-identical results to the old code. A copy keeps Model::field. Field-model losses equal the closed-model losses for the same geometry and frequency. response with dispersion off uses the static records. centre_frequency on the closed path is unchanged. For a closed synthesis, closed_w and closed_s equal w and s.